Fuzz runs stall when a matrix function in the ZR_BLAS category is handed an arbitrary number as a row or column count. One call can then attempt a decomposition of millions of rows and run for minutes. Size arguments should instead be either small or so large that the size guard rejects them, so runs stay fast while still probing edge sizes.

At present, argFor handles the 'B' and 'J' letters the same way. In one case out of ten it returns a reference, and otherwise it returns Value::number(number()). number() draws from the whole double range, so a ZR_BLAS function can receive a count large enough to pass the size guard yet costly to compute. That call can run for minutes. I want a separate generator for counts, used only when the letter is 'J' and t.category is "ZR_BLAS". Other categories and 'B' keep number(), because their arguments are not sizes.

The new count() keeps the interesting edge values: -1, the int32 minimum and maximum, 2^32, 1e9 and 0. I expect the guard to refuse the huge ones quickly. It also sometimes returns ±0.5 to exercise truncation. Otherwise it picks mostly from below 8 and occasionally from below 300, so real work stays bounded. count() also needs a declaration in the Fuzzer class. A test should check that count() never returns a value between 300 and the edge values, and that reference() still comes first.